Escape does nothing useful in a text field today. Once you start typing, the edit can only end by committing it, through Return, Tab or a click elsewhere. This is worst for renaming in place in the outliner and the material palette. A rename you started by mistake cannot be abandoned, and clicking away saves whatever was typed. Escape should drop the edit instead: the field shows its value again, writes nothing, and a rename box closes and hands the keys back to its list. This should work even when the field was cleared.

Separately, some fields should be able to ask for enough width to show their longest expected value without scrolling.

Today `TextBox::focusedInputKey` has no case for Escape. It keeps `self` alive, then runs the `sKeyActions` table only when `mText` is non-empty. Losing focus always goes through `setFocused(false)`, which calls `textToValue()`. So every way out of an edit is a commit. The rename boxes in `Outline` and `MaterialPalette` only hear about the end of an edit through `mCallback`. Each of them repeats the same steps: check hidden, note whether it holds focus, hide, give focus back to the owner.

The plan is for a new `cancelEdit` to run on Escape. It calls `valueToText()` so the box shows the bound value again, then drops the focus. The obvious shortcut would be to restore the text and simply clear the focus. But the focus loss would then parse the shown text and write it back. For numbers that text is cut to `sSignificantFigures` figures, so a cancel would quietly round the value. I'll set a `mCancelling` flag around the focus change, and `setFocused` will skip `textToValue()` while it is set. The flag is cleared as soon as the call returns, so later focus losses commit as before.

Owners need to react to a cancel, so I'll add `mCancelCallback` and raise it while the box still holds the focus. That way a rename owner can hide the box and pass the focus to itself. Afterwards I clear the focus only if `mFocused` is still true, so I don't clobber a focus the owner just set. The `self` reference already held in `focusedInputKey` keeps the box alive if a handler lets go of it. The Escape check must come before the `!mText.empty()` branch, or a field the user has emptied would ignore Escape. Escape returns true so the key doesn't leak to the window behind.

The hide-and-refocus logic now appears in two success paths and two cancel paths, so it belongs in `TextBox::hideInto(owner)`. It returns false when the box was already hidden. `MaterialPalette::onRename` relies on that to skip the rename. `Outline::onRename` ignores the result and still applies the name as before. Both owners register an `onRenameCancel` that just calls `hideInto`. The header comment describing the class needs a line about Escape.

For the width request, `getDesiredSize` currently derives width from the font size alone. I'll add a stored widest text. When it is set, the width becomes at least the left text inset plus that string's width plus the caret margin. That margin is exactly what `followCaret` keeps clear, so such a string never scrolls. To keep the numbers from drifting apart, the literal 3.0f in `drawSelf` and `pickCursorPosition` becomes `sTextInset`, and the 0.5 factor in `followCaret` becomes `sCaretRoom`. Drawing, hit testing and sizing then agree on one inset and one margin. Values are rounded up with `std::ceil` so the text isn't clipped by a fraction of a pixel.

The test should drive the outline rename through several cases:
- Typed text, then Escape.
- A cleared field (Backspace), then Escape.
- Multi-byte UTF-8 text, then Escape.
- Typed text, then Return.
- Typed text, then a click in the viewport.

After each case it checks that the object keeps the right name (the old one for Escape, the typed one for the others) and that the box is hidden. After Escape it also checks that the focus is on the outline, so its shortcuts work again. Finally, the row showing the kept name should still be found.